The data grid can only display a client dataset and never lets the operator type into it. Forms that offer a data source allowing modification need a grid that edits rows in place. The dataset's edit and post rules should apply, and any refusal should reach the operator as an error message instead of breaking the grid. Plain grids and read-only sources must stay display-only.

Today TDataGrid::SetDataSet builds a TDataSetModel straight over the dataset. The model has no flags or setData, so nothing is editable. Whether a grid may edit is a question for the data source and its CanModify, not for the dataset, so I want the grid to accept a TDataSource too. I'll move the teardown and rebuild shared by both entry points into one helper that takes the model and the source. That helper sets edit triggers only when there is a source; otherwise NoEditTriggers. The early-return in SetDataSet must also check that no source is held. If it doesn't, switching from a source to a plain set over the same dataset would keep the editable grid.

The model gains a source-based constructor. Its flags mark only data fields that are not read-only and not blobs, and only when the source may modify. setData moves the row, calls Edit on the source, and sets the field. It must catch everything, because Qt calls it, so it reports errors through the message service. Event handlers may refuse a row move. That means m_moving needs a scope guard, and the grid's current-row hook needs wrapping in Guarded. A test covers three cases: a plain grid, an editable source and a read-only source. In each it types into row 2, checks RecNo, and checks that an editor opens only for the editable source.